The `reg delete` command for a class key, with its `/reg:32` or `/reg:64` view switch, is built separately in the diagnosis and in the scan. Each can drift from the other, which risks handing users commands that miss the key. There should be a single rule for both.

Today `PerUserRemovals` in the diagnosis writes its own string. It uses "reg delete \"HKCU\\Software\\Classes\\" plus the key plus " /f" and a view that is " /reg:" plus the subject's bits on 64-bit Windows. The scan's `RemovalOf` picks HKCU or HKLM from the hive, and its `ViewSwitch` gives " /reg:64" or " /reg:32" only for class registrations on 64-bit Windows. The logic is the same, written twice. I want the diagnosis header to declare one function that builds the command from a hive, a key and a switch, and one that derives the switch from windows64 and a bits string. The scan then calls both.

The scan keeps its own rule that only `Kind::Class` gets a switch, so the helper takes the switch as a given. The type-library key stays with no switch, because both views share it. Tests should pin down the exact text for HKCU and HKLM, the empty switch on 32-bit Windows, and " /reg:32" versus " /reg:64".